When two files are compared with alignment on, the map's keyboard navigation has no test. After an insertion or deletion, every later cell is shifted. If "next difference" stops at every shifted cell, Alt+Down and Alt+Up become useless on a large file.

I want a test that pins down the intended behaviour on aligned runs:

- Alt+Down and Alt+Up stop only at the edited cells and at the cell where a new shift begins.
- Enter on the last cell shows a tip that describes the shift there, or says the files are equal.
- Pointing below the last row explains the colours.

The map keys tests cover plain runs only; the existing case, for example, checks that Ctrl+C copies the detail text to the clipboard. Other aligned tests are being written alongside this one: closing during a run, the colours on screen, and the map matching the aligned picture. None of them drives the keyboard through an aligned map. The behaviour most at risk is stepping between differences. After a one-byte insertion, every cell from there to the end differs from plain position-by-position comparison. Navigation has to treat those cells as one continuing shift rather than as a wall of stops.

I will build each case from 1 MB of random bytes edited with testutil's Edit, using edit strings of the same form the other aligned tests use. The expected stops are given as byte pairs (a, b). I turn each pair into the cells from a / C to b / C, where C is the map's cell size. I skip duplicates so that overlapping pairs yield each cell once. The cases are:

- one byte inserted;
- 3104 bytes deleted at 300000, ending at 303104;
- three bytes changed in place;
- five bytes inserted at 200000 and five deleted at 704507, which returns the shift to zero at 704512.

The deletion ends are multiples of 4096. Asserting C <= 4096 therefore guarantees that the new shift begins on a cell boundary, so its cell is a distinct, predictable stop.

To read the stops, I press the key repeatedly and record m_nSelected until the selection no longer moves. The forward pass starts from a sentinel of -1 and the backward pass from the last expected cell. The loop is capped at 200 presses so a broken navigation fails rather than hangs. The forward list must equal the expected cells exactly. The backward list, reversed, must equal every expected cell except the last, which is where that pass began. Comparing whole lists, rather than counting stops, catches a navigation that stops at shifted cells as well as one that skips the shift's start.

End then Enter must show a tip containing a fragment that says what the last cell holds:

- "file 2 at +1:" for the insertion;
- "at -3104:" for the deletion;
- "equal " once the shift is undone.

For the in-place change the fragment is empty, because its last cell is unshifted and I only need the tip to be visible. Finally, a tool-hit query at (2, height - 2) must return a valid id and the alignment legend text. That checks that the area below the last row explains the colours.

The test depends on helpers that probably need adding or a look: the Columns and Fetch row helpers, Random and Edit, the window fixture's ShowsFinished and WaitIdle, the tooltip window accessor, and the legend constant shared with the view.